The G-sensor trace model still carries widget concerns: it stores a plot rectangle derived from the client area, owns the plot margins, and tracks per-axis visibility, legend box hit-testing and click release. That makes the model stateful about layout and leaves tests driving it through Resize and fake client rectangles. The model should only describe samples, the time window and the cursor. It should answer geometry questions for whatever plot rectangle the caller supplies. Legend and axis-visibility behaviour should live with the widget that draws and handles clicks. Tests should use a plain plot rectangle.

Today GSensorTrace holds m_plot. Resize(client) and SetPlotRect(client) set it through PlotRectFor, which subtracts the margin constants kPlotMarginLeft/Top/Right/Bottom. CursorX(), ValueToY(byte) and SampleIndexAtColumn(column, span) all read m_plot, plotWidth(), plotHeight() and plotMid(). The widget calls SetPlotRect(rect()) in its constructor and again on every paint, and Resize in resizeEvent. The trace also holds m_axisShown, m_legendBox, LegendPressed, LegendHit and ReleaseAt. So pixel layout and mouse handling sit inside what is supposed to be a widget-free model. The tests have to build a client rect of 402 by 68 just so the margins produce a 376 by 40 plot.

I want the geometry to become an argument instead of state. CursorX, ValueToY and SampleIndexAtColumn will take the plot rectangle, or just its width for the column lookup. A static PlotMid(plot) replaces plotMid(). The margins and the client-to-plot computation move to the widget as CGSensorCtrl::PlotRect(). paintEvent computes the plot once and passes it down to PaintAxisAndTicks, PaintCurves and PaintCursor. resizeEvent still needs the span refreshed, so it calls UpdateSpan directly now that Resize is gone.

One option is to keep a cached rect in the trace and expose only a setter. That keeps the hidden coupling, and the paint-order risk of a stale rect, so passing the rect explicitly is cleaner. LegendPressed and LegendHit move to the widget and read its own m_axisShown and m_legendBox. LegendPressed uses the trace's dimmed() and sampleSpanMs() accessors, so the condition "not dimmed, axis shown, span non-zero" carries over unchanged. Toggling on release and the repaint are handled by the widget too. I still need to check whether ToggleAxis and AxisShown remain anywhere in the trace's interface and whether the widget's mouse handler calls them.

Edge cases stay as they were. SampleIndexAtColumn returns -1 when the width is not positive. Now that the width is a parameter, a zero width can be passed directly to test a panel too small to plot. CursorX still falls back to plot.left() when m_lengthMs is not positive. ValueToY keeps its clamp to ±displayRange and the truncation. PlotMid must give the same midpoint as before. For the 24,20,376,40 plot the tests expect 40.

The tests change accordingly. kClient becomes kPlot = QRect(24, 20, 376, 40), and every Resize call goes. The default-construction test checks PlotMid(kPlot) equals 40 and CursorX(kPlot) equals 24. It drops the plotRect check and the axis-shown and legend checks. The column test passes kPlot.width() and keeps the same indices: 0→0, 188→50, 375→99, 376→-1, and -1 past the end of shorter data. It also adds the zero-width case. The cursor test still expects 24+188 at half length and 24+376 at the end. The tests for legend-pressed and release-toggle leave this file with the behaviour. If they are kept, they probably belong in widget-level tests.

Other places to check: any remaining callers of plotRect(), plotMid(), Resize or SetPlotRect elsewhere. The header comment should no longer claim the trace knows which axes are drawn. The <QPoint> include in the header becomes unnecessary.